When the audio tool plays a local file that was already on disk, such as a user's own recording with a matching name, it later deletes that file along with its own downloads. Only files the tool itself downloaded should be cleaned up, and user files should survive.

Today setUserId puts url_ into set_ as soon as it resolves the local path, before it checks whether the file already exists. set_ is probably the list of files the tool deletes when it goes away. So a file that was already present gets played and then deleted along with the tool's own downloads. The trouble is that the bookkeeping happens at the point where the tool first looks at a file, not at the point where it actually creates one. The byteCount(url_) >= 0 branch just opens and plays what is already there, so that file was never ours to delete.

I'll take the insert out of setUserId and do it in download(). The right spot is after the early-return failure path that clears mp3url1_ and before MainQueue::after schedules playback, inserting path, meaning the file the tool wrote. A failed download then adds nothing to the list. I still need to check that path really is the file written to disk and that the teardown code only removes what is in set_. A test should show that a pre-existing file survives when the tool is destroyed, and that a file the tool downloaded is removed.